A file is already loaded whole as text, but the token stream can only read lines from a QTextStream. So the file reader wraps that text in a stream, which copies every line into a new string. The token stream should read the loaded text directly, with line numbers and line ends unchanged.

Today TokenStream holds a QTextStream pointer. readLine calls readLine() on it, which returns a fresh QString for each line. It uses atEnd() to decide when the end token is due. PelkFileReader keeps an extra unique_ptr<QTextStream> over m_text only to feed it, and a comment orders the members so each is destroyed before what it reads. I will have the constructor take a QStringView and keep the unread rest as a view. Each line is cut at the next '\n', or at the end of the text. One trailing '\r' is chopped, which is how a text stream reads lines. The stream ends once nothing is left unread. That means a final '\n' yields no extra empty line, and an empty text still gives one empty line followed by the end token.

The view does not own the text, so the constructor comment must say it has to outlive the stream. The reader drops its stream member, and the member-order comment then covers only the tokens and the text. The tokenizer should append into m_queue and accept a view, so no line becomes a temporary list. The tests stop building a stream. A new case should pin down that exactly one '\r' before a line end is dropped. A leading '\r', or a doubled one, stays part of the token. A bare '\r' at the very end is also dropped.